Opening a document only reports true or false, so callers can't tell a cancelled prompt from a missing file or a failure. They also can't tell which viewer ended up in front. The display code reaches straight into the results grid and into both viewers. Opening should report what it came to, and which viewer shows the document. It should also be usable without a grid, so it can be tested on its own.

Today MainWindow exposes rtfDoc, wbDoc and PdfDoc as bare pointers. DisplayControls carries hgDocs, rtfDoc and wbDoc, and ShowFile pulls the current row from the ResultsGrid itself. ShowFile returns a bool, so callers lose whether the document landed in the RTF viewer, in the web viewer, or with the desktop. They have to guess which viewer is in front.

I'm giving MainWindow an owned DocumentViewers wrapping rtfDoc and wbDoc, held in a unique_ptr and reachable through viewers(). The header only needs a forward declaration and <memory>. The constructor builds it right after wbDoc exists. I keep the raw members so other callers still work. DisplayControls then takes a currentDocument callback and the viewers pointer instead of the grid. Callers need wiring: the test fixture builds its own DocumentViewers and a lambda on hgDocs. Tests should pin each outcome: RTF, HTML, PDF, a case-mismatched type, volume-2 Cancel and No, and missing files. They should also check that a double-click passes the row's document and that the front viewer is tracked.